Several test files that need the generated demo media each decide whether the media is there by checking for a single file. The hardening and presentation-run tests look for music.ogg, and the capture tests look for space.png. If a media build stops partway, a suite can go ahead and then fail in confusing ways instead of skipping. The tests should skip unless every expected media file is present and readable, and they should all decide this the same way.

At the moment each of these test files keeps its own copy of the media folder under DEMO_BINARY_DIR and its own small mediaPresent() helper, which stats one file. In this file and the presentation-run tests that file is music.ogg. In the capture tests it is space.png. So when a generation run leaves some files missing, one suite can skip while another runs, and the hardening test then walks kMediaFiles and spoils files that were never produced. I am moving the folder path and the check into the shared testing_support code as kGeneratedMedia and generatedMediaPresent(). The new check asks access() for R_OK on all eleven names, not just whether one exists. I would rather have one check than fix each local helper separately, because separate copies would drift apart again.

In this file I keep kMedia as a reference to kGeneratedMedia, so the test bodies and the "no media in" skip messages stay as they are. I drop the local mediaPresent() and both tests call the shared check. The shared list copies the names in kMediaFiles. It is probably worth keeping the two in step, or later exposing a single list. The two other suites need the same edit. Whether their stat-related includes are still needed is something to check. What the tests should pin down is that all of them skip when any single media file is missing and run only when the full set is present.